When playback is sent to a network renderer, an alarm that goes off while the session was left muted stays silent there. The renderer only hears the listener's level and mute. It should follow what is actually heard, including an alarm's own volume and its fade-in, so the alarm rings on the renderer too.

Today PlayOn listens to Volume::changed and sends the renderer the listener's level() and isMuted(). An alarm's override volume unmutes what is heard locally, but the renderer never learns of it. A session muted the night before therefore stays muted on the renderer, and an override fade-in is never sent. The fix is to follow what is heard: connect to effectiveChanged, and send heardLevel() and effectiveMuted(). That signal fires continuously during a fade-in, and the sleep timer's fade-out also drives it. Calling setVolume and setMute on each tick would flood the renderer, so I keep the last values sent (m_sentVolume, m_sentMute, starting at -1) and only send when the rounded percent or the mute flag changes. I reset both in start(), so a newly chosen renderer is always told both values.

The test extends the existing renderer scenario. With the session muted, the stream there goes silent. Setting an override of 0.2 makes it audible again, but clearly quieter than full level. Then clearOverride and unmuting restore the earlier state before the level goes back to 1.0.